When a Play run, a download or a board group finishes, the program opens its prompt box, beeps, and makes the user click the box away. For people who run these often, this is an interruption that tells them nothing they need to act on. It also holds up other work. There should be an option, off by default, that sends these "finished" messages to the status bar instead, with no beep and nothing blocked. Separately, any ordinary message should close with Enter or Esc. Esc must still stop the robot.

Today `PromptPanel::showtip` treats every completion message as `PromptKind::Message`. It raises the panel, lays it out, shows it, sets the label text, beeps and emits `shown()`. Callers have no way to mark a message as a mere notice. The panel also never takes keyboard focus, so the only way to dismiss it is the mouse.

I'll add a `Notice` kind that callers use for the three completion messages: the download-OK message, the group-finished reply, and `PlayFinish`. `showtip` sorts it out at the very top. Under quiet notices it emits `noticed` with the trimmed text and returns at once. That means no raise, no beep, and no `shown()`. It also never reaches the branch that calls `dropped()`, so a pending save question is not thrown away by a notice the user never sees. Without quiet notices I turn it into a `Message` before `m_kind` is set, so `kind()` and the close logic only ever see the old kinds. The `Notice` case in the switch is a fallthrough only to keep the switch complete. I'm deciding this in the panel rather than at each caller, because the panel already owns the setting and three callers would otherwise repeat the check.

For the keyboard, the panel gets `Qt::StrongFocus` and takes focus when it shows a `Message` or `LongMessage`. In `keyPressEvent`, Return and Enter close a visible message and are accepted. Esc also closes it but is deliberately passed on to `QFrame`, so it reaches the window, where Esc is STOP's key. Closing a prompt must never swallow the emergency stop. Other prompt kinds, such as the number entry, keep their normal key handling.

Elsewhere, the setting needs a key, a default of "0", and a setter, and `Tmain` has to follow changes to it live. The status bar connects to `noticed` with a queued connection, so the work's own end is shown first. Because nothing will later emit `closed`, it resets the progress right away. Tests should pin down four things. A quiet notice emits `noticed` with trimmed text, emits no `shown()`, and leaves the panel hidden. A non-quiet notice behaves as a `Message`. Enter closes a message and is accepted. Esc closes it and stays unaccepted.